The Kelmar benchmark always lets each call pick the best code path the processor has, so I cannot tell how it would do on a machine with fewer extensions without finding such a machine. The existing path mode forces each path on one picture size only, so it gives no full table against libyuv, libswscale and memcpy. I want to name one path on the command line, `--tier PATH` (integer, mmx, sse2, avx2 or avx512), and have the whole run behave as if that were the best path available. A name this processor does not support should stop the run with a clear error instead of quietly measuring something else.

Today `RegisterAll` builds every ordinary Kelmar case with `PathLimit::kAuto`: the size-by-layout-by-setting-by-map grid, the fixed-cost cases on empty and full maps, and the cliff cases, which pair `kAuto` with `kInteger`. The only way to force a path is `--paths`, which adds extra cases at `options.pathSize` for each supported path. That mode is useful for comparing paths with each other, but the peer ratios, the 10 % map ratios and the fixed-cost rows are all measured under auto. Nothing answers the question "what would this table look like on an SSE2-only machine?"

The fix is a single limit, the tier, that replaces `kAuto` wherever a case does not choose its own path. The grid, the fixed-cost cases and the auto side of the cliff pair take `tier`. The integer side of the cliff pair and the `--paths` cases keep forcing their own paths, because they exist to compare specific paths. When no tier is given, `tier` is `kAuto`, so a normal run registers the same cases as before. `KelmarName` does not include the tier, so the names, and probably the ratio reporter's matching of names, stay as they are, except under `--tier integer`, where the auto side of the cliff pair is named "integer" like the integer side. I could add a tier to every name, but I think it is cleaner for a tiered run to print the familiar table, just measured under a lower ceiling.

The lookup from name to `PathLimit` already exists inline in the `--paths` loop. I am moving it into a helper, `FindPath`, that checks `SupportedPaths()` and reports whether it found the name. A null name means auto and counts as success. Both `main` and the `--paths` loop can then share it. One small difference: the old loop kept the last match and the helper returns the first. That only matters if two entries share a name, which probably never happens, but it is worth confirming. The `--paths` names come from `SupportedPaths()` themselves, so they always resolve.

For the command line, the file already has `TakeFlag` for bare flags, so I am adding `TakeValue`, which removes the flag and the argument after it from argv and returns the value. That keeps them away from Google Benchmark's own parsing. If the flag is the last argument, it has no value: it stays in argv and the value stays null. That case should still get a check, because whatever parses the remaining arguments will see the bare flag. `main` validates the name right away. An unknown or unsupported name prints "kelmar_bench: --tier %s: not a path of this processor" to stderr and returns 1, which needs `<cstdio>`. Silently falling back to auto would produce numbers that look like the lower tier but are not. `RegisterAll` resolves the name again and can ignore the result, since `main` has already rejected bad names.

In the other file, `TableOptions` needs a `tier` member that defaults to null, with a comment saying what it means. The usage comment at the top of this file should list the flag and the accepted names.

Tests should pin down several things:
- With no `--tier`, every case is registered exactly as before, with `kAuto`.
- `--tier sse2` (or any supported name) passes that limit to the grid, fixed-cost and cliff-auto cases, but not to the integer cliff case or the `--paths` cases.
- Both the flag and its value are removed from argv before benchmark initialisation.
- An unsupported name makes the program exit with status 1 and print the message.